When a background tab is loading, its progress, status text, title and address overwrite the bars, just as if it were the tab on screen. The remembered page title and current address can therefore belong to a tab the user is not looking at. The link table picks those values up, so it can record the wrong page. Switching tabs also leaves the bars showing whatever came last instead of the chosen tab's own state. The bars and the link table should follow only the current tab, and on a switch they should show that tab's values straight away.

Today every WebView is handed to `PageTracker::track`, which connects each view's status, progress, title, navigation, completion, window-closing and refusal signals straight into the tracker. Nothing checks which tab sent an event. So `TitleChange` writes `m_state.pageTitle` from any tab, and `DocumentComplete` writes `m_state.currentURL` whenever the address is a web address. Those two `ProgramState` fields are then read by `MainLinkTable::open` to fill the link table's page. A test, `ABackgroundTabMovesTheSameBars`, even pins this behaviour down. The cause is that the tracker has no notion of a current tab; only `BrowserTabs` knows that.

I will make `BrowserTabs` the only source. It should keep a per-tab record of title, address, shown address, progress and loading state. It should pass on events only for the current tab, through its own signals, and emit a `currentPageChanged` carrying the chosen tab's record when the user switches. The tracker then connects to `&tabs` in its constructor rather than to each view, and `track` disappears along with the `onViewCreated` call. I considered filtering inside the tracker by comparing the sender against the current view. That would still leave the tracker without the background tab's accumulated state at switch time, and that state is exactly what the bars need to show at once. Keeping it in `BrowserTabs` answers both needs.

With the per-tab record in place, `pageTitle` and `currentURL` leave `ProgramState`. `MainLinkTable::open` takes `BrowserTabs&` and reads `currentPage().title` and `.address`, and the `currentURL.clear()` in `MainWindow::load` goes too. The percent conversion in `ProgressChange`, including its rounding of halves to the even neighbour and its rejection of out-of-range values, probably belongs in `BrowserTabs`, since it needs to store a percentage per tab. The tracker's progress slot then becomes plain `setProgress`. `DocumentComplete` no longer needs the address: it just sets 100. `WindowClosing` leaves the tracker. The refusal to let a page close the browser must still hold, so I need to check that `BrowserTabs` now answers it. The `APageCannotCloseTheBrowser` test stays and should catch a gap.

`showPage` needs care. It sets progress from the record. While the tab is loading, the status line should read the loading caption (179) rather than a stale title; otherwise it shows the title. An unopened tab has an empty shown address, so I must not emit `addressTextChanged` with an empty string and wipe the bar; it keeps its text. If the tab is still loading, `m_timer5` starts, so its final address follows once the view is idle, just as after a navigation. `isWebAddress` stays in the anonymous namespace, probably still used by `BeforeNavigate2` or the timer.

The header drops the forward declarations of `WebView` and `ProgramState`. It now includes `browsertabs.h`, because `showPage` takes `BrowserTabs::Page` by reference. The implementation no longer needs `<cmath>` or `programstate.h`. I also need to update `MainWindow` to construct the tracker without the state.

The replacement test should show that a busy background tab emitting `beforeNavigate2` and a 40-of-100 progress moves neither the address bar nor the progress. After `setCurrentIndex(1)`, the address bar should read that tab's address and progress should be 40. The status should be the loading caption, not the old title, and timer5 should be running. The existing tests switch their `state` assertions to `tabs.currentPage()`. The non-web-address test seeds the previous address with `setTabURL` instead of writing the state directly.